There is no way to sync between machines today. A user who keeps the timer on several computers wants to pick a folder that their sync service already shares, and to switch it off again. Each machine's profile also needs a lasting identity within that folder.

Today SettingsProvider keeps only per-profile preferences such as theme, sound, volume, locale and the first-launch flag. It has no notion of a shared folder, and nothing tells one machine apart from another. A sync engine will write per-device files into the folder, so each profile needs a device id that stays stable. I am making the id once, when sync is first turned on. Turning sync off clears only the folder and keeps the id, so turning it back on later reuses the same file and leaves no orphan behind. I am not deriving the id from the hostname, because that changes and can collide.

In the header I am adding the syncFolder and syncDeviceId getters and setSyncFolder. An empty folder means sync is off. On load, a stored id that fails a file-name-safe pattern is replaced, because the id names a file. The keys are written only once sync has been used, so existing preference files stay untouched. The settings sheet gains a row for this, and the strings need localising.

Tests should pin down the following. Setting a folder creates an id. Clearing the folder keeps the id. A malformed id is regenerated on load. A profile that never used sync saves no sync keys.